When a record backup leaves files behind, the user sees only a count of how many failed. There is no way to learn which ones. A file is also counted as "kept" merely because the destination already has something by that name, even if its contents differ or it only matches on a case-blind file system. The user should learn exactly which files were not copied. A name clash should count as kept only when the existing file holds the same bytes.

Today FolderCopy keeps only counts. It bumps failed_ for links, special files, unreadable entries, folders it cannot create, and folders behind a link, and for the last two it adds copyableFilesBelow(source) as a number. A name already taken at the destination counts as kept whatever is in it. The caller in copyOnWorker receives just Failed(), so showFilesFailed can report only a number. My plan is to record each failure as a path relative to the source. I'll add a private notCopied(path) helper that increments failed_ and appends to a notCopied_ list, so the count and the list cannot drift apart. NotCopied() returns the list.

For this, copyableFilesBelow has to return the file paths rather than a count. Run stores sourceRoot_ and destinationRoot_ so paths can be made relative. Failures that batch_.Commit reports come back as destination targets, so those are made relative to destinationRoot_. When a copy is stopped, failed_ is still topped up from the total, but the names cover only files the copy reached, and the header comment says so. The NameTaken branch needs a byte comparison before it counts as kept, with a case-only match falling to not copied. Tests should check that the names match the count on a clean failure, cover a differing same-name file and a case-only clash, and cover a folder behind a link.